Commands that act on what the user has selected, such as the list's context menu gaining more actions and a double click on a link row, need to turn a stored selection back into the bookmarks themselves and find the topic holding a given item.

BookmarkEdits can already map one place to an item with ItemAt, a topic to its path with PathOf, and items to places with SelectionOf. Nothing maps a whole ItemSelection back to objects. Nothing answers which topic holds an item either, so each new command would have to redo the lookup. I declare ItemsAt, which returns the items at the places that still exist. Its order is each topic's subtopics, then its links. It builds on the existing find over the selection rather than calling ItemAt once per place, so it gets the same grouping and skipping rules that find already applies.

I also declare ContainerOf, which reads the item's membership and returns the holding topic, the owner of the membership's out value. It is static because it needs only the item's own relation, not the tree. It returns null for the root and for items not in the tree, and callers must handle that. Tests should pin down that stale places are dropped, the subtopics-then-links order, and a null container for the root and for a detached item.